The settings and tutorial windows guard every host callback with "if it is set" checks. When a callback is missing, actions such as importing an avatar or saving the profile quietly do nothing or report success. The hooks should be treated as required so that a forgotten wiring shows up instead of being hidden.

In OpponentsSetup, AddAvatar returns early when importAvatar is unset. ShowAvatarTicked skips showAvatar when it is unset. WriteProfile treats a missing saveProfile as a successful write, so the "could not be written" message never appears. The other forms do the same thing: signIn falls back to Failed, background to an empty QImage, chooseOpen and chooseSave to an empty path, and SettingsWindows guards currentPrefs, avatarShown, applyPrefs and saveProfile. The cause is one convention, optional hooks with invented fallbacks, and those fallbacks hide bugs in the wiring. Making every hook non-optional and calling it directly across all these forms keeps the convention consistent. Patching only the save path would leave the rest inconsistent.

The cost is that every construction site has to fill each hook. The SettingsHost test fixture therefore gets explicit stubs for the hooks it does not watch, such as saveProfile returning true and importAvatar returning an empty optional. Other places that build these parts still need a look. Tests should check that a saveProfile returning false shows the warning, and that AddAvatar does nothing when the import returns nothing.